Before the form window first appears, every model change still asks Windows to mark part of the hidden window for repainting, and RepaintSurface even forces an immediate update. A form that is being built makes many such calls. Each is wasted, because the first show paints the whole window anyway. Start-up should not pay for them.

Today SurfaceChanged and FitToDpi call InvalidateRect on hwnd_ directly. RepaintSurface marks the surface's area through Invalidate and then calls UpdateWindow. Invalidate scales the design rectangle, widens it by one design pixel each side, and marks that area. None of these paths checks whether the window has been shown. The constructor creates the window hidden, and ShowWindow later calls ::ShowWindow and UpdateWindow, which paints the whole client area. So every mark made before that point is redundant and only costs a call into the window system.

I'll add a shown_ flag that ShowWindow sets before it calls ::ShowWindow, so the first paint already sees it. I'll also add a small InvalidateAll helper that whole-window invalidations go through, and put the same check at the top of Invalidate and RepaintSurface. Guarding in one helper is better than sprinkling `if (shown_)` at each InvalidateRect call site, so any future whole-window change follows the same rule. A DPI change before the show still resizes the window; only its invalidation is skipped, and the first paint uses the new DPI. A test could pin down that nothing is invalidated while the window is hidden, and that changes made after ShowWindow are still painted.